A full index rebuild keeps every note's relative path in a plain string list for its whole run. On a folder of around a million notes, that listing takes a lot of memory while the rows are being written. The rebuild should hold the listing compactly. Listing order and results must stay the same.

Today `rebuildIndex` lists the folder into a `QStringList` and passes it by value to `_loadNoteFiles`, which hands it on to `NoteBatchReader`. The list lives for the whole slice-by-slice write. Each entry is a separate heap-allocated QString. I want a compact list type that storage returns directly. `_loadNoteFiles` takes that type in its declaration here and its definition, and it moves the list into the reader so only one copy exists. Converting the finished `QStringList` afterwards would still peak at the full string-list size, so the listing itself should build the compact form.

`listNoteFiles` stays as a wrapper so its other callers keep working. Per folder, the old code sorted bare names and then prefixed them. I'll append the prefixed paths and sort the range from where that folder started. All paths in that range share the prefix, so the order matches sorting by name. A test should create mixed-case, accented, hyphenated and trash-folder names and check that each folder keeps name order and that both listings agree.